The floating menu's input pass is one long function that handles keys, the dialog's own pass, closing on keys and click releases in a single body marked only by numbered comments. It is hard to read and risky to change, and it should be split into named steps without changing behaviour.

WM_FLOATING_MENU::input_pass runs everything in one body under comments 1 to 6. It clears a pending close and updates the just-opened latches. It then handles keys: the first navigation key only makes items focusable, page keys move the focus to a target row, the focus is moved off a scroll button, and type-ahead runs. Next comes WM_DIALOG::process_input, with the opening press hidden from the items, and a relayout if the grid scrolled. Close and click handling probably follow. I am splitting this the way WM_BUTTON::button_input is being split, into private steps declared in the class: key_input, items_input(buttons), close_on_released_keys(escape, confirm) and click_released(px, py).

The early returns on close_pending, delete_when_idle and !visible stay in input_pass. The check of delete_when_idle after the dialog pass also stays there, so that items_input only returns the result. key_input is only called when item_grid exists. In items_input I have to keep saving and restoring mouse_frame_view around the forced frame, and the draggable rule that depends on just_opened. Tests should pin down that Page Down clamps at row_count - 1, that the opening press never reaches an item, and that a scroll by the items lays the menu out again.